The file system interface under-documents its contracts. Remove does not say what happens when the path is missing, CreateDirectories does not say what its result means, and List does not promise an order or say which entries carry size and time. Callers and alternate implementations need these contracts written down so their behaviour matches the disk implementation.

Today the FileSystem interface has comments on only some of its methods. Remove and CreateDirectories have none, and List says only that it is non-recursive and returns an empty result when the folder cannot be listed. Callers such as the spool writer lean on these details: they probably check names in a listing, and they probably treat a failed removal as meaningful. So I want the contract stated at the interface, not guessed from the disk code. For Remove I'll write that it removes a file or an empty folder and returns false when it fails, including when the path does not exist. For CreateDirectories I'll write that it creates missing parents and returns true when the folder exists afterwards, so an existing folder counts as success. For List I'll add that entries come back sorted by name and that size and time are filled for regular files, following symbolic links.

These comments only hold if DiskFileSystem actually sorts its listing and stats through symlinks, so I still need to check that. The new disk tests should pin each promise down: listing order, Remove of a missing path, and CreateDirectories on a folder that already exists. I'll also put the RenameNoReplace override declaration on one line.